The player's body state (position, velocity, facing, walk blend, pose, speed settings) cannot be walked field by field by generic code such as serialization, debug inspection or comparison. That code has to be hand-written per use and drifts when fields change. Player should expose its members to the project's generic member-walking machinery.

Player is a plain struct holding position, velocity, yaw, walkBlend, yawRate, pose, speedTimesTen and speedMultiplier. Nothing in this header lets generic code enumerate those fields with their names. The project appears to have a convention in common/members.h: a RecordOf concept plus a VisitMembers overload that calls a visitor with each member and a name string. I plan to follow that convention rather than write a one-off save or print routine. One template constrained on RecordOf<Player> probably covers both const and mutable Player, so reading and writing share a single field list.

I list every member in declaration order and use the member's own name as the label. The pose field is a nested type from player/pose.h, so it probably needs its own VisitMembers, or the visitor must handle it in some other way. I still need to check that. A test should visit a Player and confirm that all eight names appear in order with the right values. It should also check that a round trip through a visitor that writes fields restores every one of them.